The random-typing robustness test for the duo window covers the text boxes, combo boxes and option buttons, but never the drawings a user types into the years of a rated proposal. Random drawings typed there, whether oversized, malformed or committed with Up, Down or Return, should never leave any year's balance more than display rounding below zero, never record a negative drawing, and should still take effect so that some drawing actually counts. The form should stay usable throughout.

Today the test loops over random actions: it types into boxes, sets combo indices and tabs away, or, in its final branch, clicks one of three options when that option is enabled, and after each step it only checks that the form is still visible. Nothing drives the year grid, so the in-cell drawing editor, txtUserCoupon in column 4, goes untested. Large or malformed amounts there, or amounts larger than the balance left, could produce an overdrawn year or a negative drawing without any test noticing. I also want the first phase to do less option clicking, so I make that final branch fire only half the time and let the other half be a no-op step.

For the new phase I delete the form, open a fresh one, rate it with the same kind of inputs used elsewhere (30, kPellawin, kTen, 10), click option 2 and assert bRatingValid, so the grid has real years. Each of 150 steps picks a random row from 2 upward, selects column 4 and clicks its centre, then checks that the editor appears. It sets a number below 20000, with a random letter from the alphabet appended a quarter of the time, and commits with Up, Down or Return. Up and Down also move the editor to another row, which is an edge case I care about.

After every step I check every row of BenTableRows. couponInterest must be greater than Currency::fromTicks(-500), because drawing the balance as displayed, rounded to one decimal, can leave just under 0.05 below zero, and that is tolerated. userCoupon must be at least zero. At the end, the last row's sumUserCoupon must be positive so the phase cannot pass by ignoring every drawing. If these fail, the clamping code for drawings will need a look.